When a networking test crashes, times out or is killed, it leaves debris behind. Its network namespaces stay on the machine, and the tool processes it started keep running. Even a test that ends normally kills its tools outright, so they never get to remove what they created. Over time the machine fills with stale namespaces and stray processes, and later runs can trip over them. The wanted outcome is that every test run leaves nothing behind. Tools should be asked to stop and allowed to clean up, and leftovers from earlier dead runs should be cleared before new namespaces are made.

Today `VethPair` and `InternetLab` name their namespaces with the prefix, a role letter and `getpid() % 100000` glued directly on. The namespaces are only deleted when the test tears them down itself, so a crash or a kill leaves them in place for good. Nothing can later tell which run a name belonged to: the number runs straight into the role letter, and it is a truncated pid. `ToolProcess` forks the tool with no link to the test's lifetime. Its destructor sends `SIGKILL` and reaps the process, so even in the normal case the tool has no chance to undo its own setup.

I am fixing both sides. For namespaces, the tag becomes "-" plus the full pid, so a name can be parsed back to its owner. Before making new ones, `SweepNamespaces` reads `ip netns list` and keeps only names that start with "kv" and end in a dash followed by digits. For each, it deletes the namespace only if `kill(pid, 0)` fails with `ESRCH`, meaning the owning process is gone. An `EPERM` result still means the process exists, so that namespace stays. Namespaces belonging to tests running at the same time have live pids and are left alone. I collect the orphans first and delete them after `pclose`, so the deletions do not disturb the listing while it is being read. I prefer sweeping at creation over an exit handler, because an exit handler never runs after `SIGKILL` or a crash. The next run is the only dependable moment to clean up.

For processes, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, so a dying test asks its tools to stop. The destructor changes to match: it sends `SIGTERM` and waits with `Wait(10000)`. Only if the tool has still not ended does it fall back to `SIGKILL` and `waitpid`. I rely on the tools treating `SIGTERM` as an ordinary command to stop. The match peer now ends on `SIGTERM`, `SIGINT` or `SIGHUP` and removes its scratch folder, and its launcher's `Child` gets the same death signal. Other tools started through `ToolProcess` probably need a look to confirm they handle `SIGTERM` the same way.

There are edge cases. The pid in a stale name may have been reused by an unrelated process, in which case that orphan survives until some later sweep finds the pid free. A tool that ignores `SIGTERM` delays teardown by up to the wait limit before it is killed. If `ip` is missing or `popen` fails, the sweep simply does nothing.

Tests should pin down three things. A namespace whose name carries a dead pid is removed when a new `VethPair` or `InternetLab` is built. One carrying a live pid, such as the current test's, survives. A `ToolProcess` going out of scope lets its tool exit on `SIGTERM` rather than being killed, and a tool that ignores the signal is still reaped.